The ledger dues screen colours each party's status with fixed RGB values for "they owe us", "we owe them" and "settled". These ignore the app theme, so they look wrong in other themes. The status colours should come from the shared theme palette, matching the rest of the ledger screens.

Right now DueScreenState::statusColor takes the sign of Money::fromRupees(row.totalDue). A positive sign gives a fixed orange, 0xFFFF8A00. A negative sign gives a fixed blue, 0xFF19A7FF. Zero gives a fixed green, 0xFF12B76A. These values are duplicated as constants across the ledger screens, and none of them respond to a theme change. The rest of the ledger work is moving onto AppColors, so this state class should resolve its colours the same way. The plan is to map orange to AppColors::warning, blue to accent and green to success. That mapping lines up with the party statement state, which uses accent for payments and warning for bills.

I'll include core/theme/app_theme.h and return AppColors::color(...) for each branch. The sign logic stays untouched, including zero falling through to success. A test should pin that a positive, a negative and a zero totalDue each return the matching palette role. It should compare against the AppColors result, not a hard-coded hex, so it survives a theme switch. The due screen's row painter calls statusColor for the selected border and probably the pill, so it will follow automatically.